KString's default, copy and move constructors, destructor and copy/move assignment are defined out of line in the source file. Every string creation, copy or move therefore goes through a real call the compiler cannot see through. Strings are made, copied and moved constantly, so these basic operations should be cheap and inlinable, with unchanged behaviour.

At present the header only declares the default constructor, copy and move constructors, destructor and both assignment operators. Their bodies live in the implementation file. None of them does much. Each apart from the destructor, which is defaulted, sets data_ to nullptr or copies or moves text_, then calls Sync(). The move operations also clear the source's text_ and call Sync() on it, so the moved-from string is left empty and consistent. The self-assignment check in both assignment operators guards against self-copying and against clearing our own text on self-move. Because these bodies are hidden, callers in other translation units cannot inline them.

I'll move the bodies verbatim into the class definition and make the destructor defaulted there. The noexcept on the default and move operations stays. I'm not switching to fully defaulted copy and move, because Sync() has to run and the moved-from object must be cleared. Plain member-wise defaults would skip that and leave data_ stale. The out-of-line definitions must be deleted from the source file to avoid duplicate definitions. Sync() must be declared in the class, since the inline bodies call it. Tests should pin down that a default-constructed string is empty, that copies are equal and independent, and that moved-from strings are empty after both move construction and move assignment. They should also check that self-copy and self-move keep the contents.